The log module creates its directory, its lock files and its numbered log files in a directory that others may be able to write. A symbolic link or an extra hard link placed at one of those names is followed or used as is. New files and the directory also take whatever permissions the umask leaves. The module should refuse links and files that are not plain single-name files, and should create the directory 0755 and files 0644 regardless of umask, so the logs end up where and how we expect.

Right now `vorl_log_init` calls `mkdir(log_dir, 0777)`, so the directory's final mode depends on the umask. A permissive umask leaves it writable by others. The lock files in `claim_log_index` and the log file itself are opened with plain `fopen(..., "a+e")`, and `reopen_log_file` uses plain `fopen` with the caller's mode. All of these follow a symlink at the name, accept a file that has other hard links, and create new files at whatever mode the umask allows.

The other log and trace writers are moving to the shared helpers in `props/zsafe_file.h`, so I use `ZSafeMkdir` and `ZSafeFopen` here too rather than adding open-with-`O_NOFOLLOW` and `fstat` checks locally. The modes become `VORL_LOG_DIR_MODE` (0755) and `VORL_LOG_FILE_MODE` (0644) in the module header, because the header comment says the engine trace file should share them. The current mode strings carry "e" for close-on-exec, and the lock comment depends on that so a child program cannot hold our index. I drop the "e", so I need to confirm that `ZSafeFopen` sets close-on-exec itself; otherwise the lock would leak across exec.

On edge cases: in `claim_log_index`, a refused lock name is simply skipped by the existing `continue`, and the next index is tried. A refused log name in `vorl_log_init` goes through the existing failure path. If `reopen_log_file` is refused during rotation, the file stays closed, just as it does after any other failed open. An existing directory keeps its current mode.

Tests should cover four cases. A symlink at `.vorl0.log.lock` moves the claim to index 1. A hard-linked or symlinked `vorl0.log` makes init fail and leaves the link target untouched. With umask 0, the new directory comes out 0755 and the new files 0644. A program started after init does not inherit the lock.